SVG icons are checked for size, amount of drawing and nesting depth. A file made of many empty elements, flat and drawing nothing, passes every check. It should be rejected as having too many elements. Separately, when the AppImage test helper cannot write its folder, it fails without explaining why.

In the costlySvg_data table, each row pairs an SVG with a placement and an expected TSvgBounds outcome. The existing rows cover a file that is too large, a file with too much drawing, and nesting that is too deep. I am adding a row with 25,000 "<g/>" elements wrapped by ReferringSvg, placed beside, and it should come back as TooManyElements. Empty groups are only four bytes each, draw nothing and sit at one level, so they isolate an element-count bound from the other three. The counting itself belongs to the bounds code in the other file, so the enum value and that logic still need a look there.

In ProgramWithIcon, the AppImage branch returns an empty string when MakeFolder fails on the AppDir, and it never sets *why. A failing test then reports nothing useful. I set *why to a folder-write message before calling MakeFolder. SquashFsImageOf receives why and probably overwrites it when it fails itself. On success the message is stale, so I should confirm that callers read why only when the result is empty.